When the main window and the practice window both record, each one learns the speaker's range into the same voice file from its own thread, and one update can overwrite the other, so the learned count goes back. Learning from a recording should always read the file again and replace it whole, one update at a time. It should also learn nothing from a refused or too-short recording, or when there is no calibration. The `listen --learn` command and the windows should share that one update, and the calibration must stay as it was.

Today WriteVoiceFile turns a VoiceFile into JSON, makes the parent directory and replaces the file whole through ReplaceFile, wrapping any failure as VoiceFileError. Learning is left to each caller. The `listen --learn` path, for instance, calls LearnRange on a VoiceFile it read earlier and then writes it back. Once two recorders in one process do this, one of them can read, the other can read and write, and then the first writes a file built from a stale read. That loses an increment of learnedCount. Each replace is whole, but the read-modify-write is not.

I want one function, LearnFromRecording, that owns the whole update. It holds a process-wide mutex, reads the file fresh, applies LearnRange, and writes only if learnedCount went up. It returns nothing when the analysis has a problem, when the file does not exist, or when LearnRange learned nothing, which covers a take too short to tell. WriteVoiceFile takes the same lock, so a plain write cannot land in the middle of a learn. To avoid locking twice, I split the body into an unlocked WriteLocked helper. The lock only covers threads in this process, and that is the case described. Listen should then call the new function in place of its own LearnRange and write. It still needs a look whether anything uses the return value.

The tests should pin down several things. A missing file stays missing. Refused and short recordings leave the file byte-for-byte the same. A good recording gives learnedCount 1, and the calibration range is unchanged on disk. Two threads that each learn 20 times end at 40.